Loading the answer sheet with a set at the question cap makes thousands of native windows (every row's label and check boxes) before the form appears, and that is slow. The forms layer needs a way to mark a container so that it and the controls inside it get their windows only when it first comes into view, while keeping caption and value.

Today Control::Realize creates a control's window as soon as its form is loaded, making the container's window first. Nothing checks whether the control or any of its containers is visible, so hidden rows cost as much as visible ones. I will add an opt-in flag on Control, SetWindowWhenShown. I am not deferring every hidden control, because that would change behaviour for existing forms. Realize returns early when the control is not shown in its form and it or any container up its chain carries the flag. SetVisible(true) then calls a RealizeShown step. That step realizes the control and, for a PictureBox or Frame, every control inside it that lacks a peer. Each of those still passes through Realize, so a child that is hidden itself keeps waiting. I iterate over a copy of form_.Controls(). CopyDesignFrom must copy the flag so that loaded control-array elements such as Row1 inherit it.

A backend test should cover the Win32 case. A hidden marked PictureBox has no handle after form.Show(), and neither does a check box inside it. Showing the strip gives the box a window whose parent is the strip's window, with the caption and checked state set before it existed. A hidden sibling still has handle 0 until it is shown itself.